Projecting vertices to screen coordinates divides a 64-bit product by the depth for every vertex. On handhelds without a hardware 64-bit divide, this calls a slow software routine for each vertex and costs real frame time. Projection should be fast in the common case and give exactly the same screen coordinates as before, including for extreme vertices.

Renderer3D::project computes sx and sy as int64_t(cx >> 5) * focal_ / d, and the same for cy. It takes d from cz >> 5 and clamps it to at least 1. The product is widened to 64 bits so that it cannot overflow, which also means every division is 64-bit. For ordinary geometry the product fits in 32 bits, so the wide division is usually wasted work. I'll add a small helper in an anonymous namespace that forms the 64-bit product and checks it against INT32_MIN and INT32_MAX. If it fits, the helper divides in 32 bits; if not, it falls back to the 64-bit division. This needs <climits>.

Both paths truncate towards zero, so the results match the old code bit for bit, including for negative coordinates. d is always at least 1, so there is no division by zero, and INT32_MIN / -1 cannot happen. I'm not trying a reciprocal table here, because d varies widely. A test should compare the new projection against the plain 64-bit formula across signs, near the 32-bit boundary, and with d = 1.